In flight, the MAPS and PROFILES keys and panel buttons do nothing, because this build's flight has no ship's computer pages. The player should be able to open the system and star maps and the ship, pilot, cargo and mission profiles during a flight, and return to the cockpit. Under --trace these pages should log their texts the way the stand-alone map screen does, so that golden tests can record them.

The map screen already keeps one state per setting, and its header says the flight's computer comes "later". Tracing is private to the map code. trace_texts joins a map's texts and prints a "trace N: map ..." line only when g_trace.fresh is set or the text differs from what was last printed. The flight's pages need that same dedup behaviour. After a switch back from the cockpit, the first page must print again even if its text is unchanged. Profile pages are not maps, but they should trace the same way so that one recorded log covers all pages.

I'll pull the print-and-remember logic out into trace_line and expose two calls. map_trace_restart sets fresh, and the flight calls it when it shows a page. map_trace_page traces a joined string and then clears fresh. Keeping this inside the map module avoids a second dedup state. The header comment also gets updated to say the computer lives in flight/. A golden test should record the SYSTEM, STARS with a jump target, SHIP and CARGO pages.